When the placement editor is installed through a package (executable in some prefix's bin, with its desktop entry under that prefix's share/applications), "associate .wpl files" still writes its own desktop entry and MIME package into the user's data folder, as if it were a portable copy. Those user files shadow the package's entry. Instead, an installed program should only set itself as the default for the type. If user files from an earlier pre-install run are there, it should ask before removing them. The installed entry counts only where the desktop actually looks for it.

Today the association has one path. state() compares the MIME package and desktop entry in the user's data home with what we would write, and it checks the default application. write() puts those files there and updates the databases. That is right for a copy run from anywhere. For a packaged install it is wrong: the package already ships the entry and the type, and a same-named entry in the user's folder takes precedence, so we would be hiding the package's own entry behind our copy.

So the association needs to know whether an installed entry exists. I plan to derive it from the executable, not from a fixed list of places: take the executable's folder, step up to ../share, and look for applications/ plus our desktop file name. Finding the file is not enough, though. If that share folder is not among the desktop's data dirs, nothing will ever read it. I compare cleaned paths so a data dir written with a trailing slash still matches. The caller computes this once from placesFromEnvironment() and stores it in Places.installedEntry. That keeps DesktopAssociation testable with fake places, the same way dataHome and dataDirs are.

With an installed entry, state() means something else. If none of our user files exist and the default is already ours, the association is Registered. The same holds when xdg-mime is missing, since then we cannot learn or set a default anyway. If user files exist, or some other application is the default, the state is Different, so the user gets asked. Otherwise it is Missing. write() then removes our MIME package and desktop entry if present. It refreshes the user databases only when it actually removed something, and it sets the default. Removing a file that cannot be deleted reports the usual unable-to-write message.

In the test fixture, init() assigns the fields of places_ one by one, so a test that sets installedEntry would leak it into later tests. I reset places_ to empty first. The lookup gets a data-driven test with three rows: an entry that is present and seen, an entry whose prefix is not a data dir, and no entry at all. The trailing slash on the share dir is part of the first row.

For the installed case without leftovers, the test should show that no question is asked. It should also pin down the tool calls exactly: one default query, then one xdg-mime default with our entry name. The data home must never be created, and a second run must report AlreadyRegistered, again with no question. For leftovers, a portable run writes the files first. Then declining leaves the desktop entry in place after one question. Accepting deletes both files, runs update-desktop-database on the user's applications folder, and records our entry as the default.